Right-clicking a word in a text box and opening "Sinónimos" can freeze the editor. Today the synonyms are fetched synchronously while the menu is built, and that may mean opening a thesaurus first. The context menu should open at once. The "Sinónimos" submenu should say it is loading and fill in when the synonyms arrive. It should still stay on screen if it grows while open.

Right now `SynonymSource` is a plain function that returns `LocalDictionary::Synonyms`. `addSynonyms` calls it inline while `createMenu` builds the menu, so any thesaurus opening or lookup runs on the GUI thread before the menu can appear. The dictionary side is moving to a worker that answers later in the caller's event loop, and it takes a receiver object so that answers for a gone receiver are dropped. The menu has to follow that shape. I'll change `SynonymSource` to take the code, the word, a `QObject* receiver` and a `SynonymAnswer` callback, and return nothing. The submenu itself is the natural receiver: if the user closes the context menu and the caller deletes it, the submenu goes with it and no late answer touches freed memory.

`addSynonyms` will put an italic "Cargando sinónimos…" heading in the submenu and ask for the synonyms. The answer goes to a new `fillSynonyms`, which clears the list and builds the same headings and entries as before, including the "(Sin sinónimos)" or missing-resource heading. Because the list may already be open when the answer comes, it can grow past the screen edge. So after filling, I'll move a visible menu back inside its screen's available geometry, without repositioning it otherwise. The header comments need updating to say the submenu loads and is filled in later. Tests should check that the menu opens showing the loading heading, that it is filled once the event loop delivers the answer, and that destroying the menu first is harmless.